The hostile-file test helpers cannot produce a large file that is mostly empty. Tests that need a multi-megabyte file with only a few meaningful bytes at chosen offsets have to build and write all of it, which is slow and memory-heavy. A cheap way to build such files is wanted.

The test support header already has builders that return whole files as QByteArray values, such as mp4() and chapter(), plus makeFifo() for special files. Every one of them but makeFifo() holds the full content in memory before it is written. That is fine for small fixtures. It does not scale to the large-file cases that hostile-card tests probably want, such as big management files or chapters whose interesting bytes sit at a few far-apart offsets. I will add a static writeSparse(path, size, pieces) that opens the file, truncating it, resizes it to the wanted size, then seeks to each (offset, bytes) piece and writes it. It returns false if the open, resize, seek or any write fails. I use std::pair for the pieces, so the header needs <utility>.

I write straight to disk rather than returning a QByteArray like the other builders. The point is to avoid ever materialising the gaps. Whether the file system really keeps the holes sparse does not matter for correctness, because the gaps read back as zeros either way. A test of the helper should check that the file size is exactly `size` and that each piece reads back at its offset. It should also check that a failure to open or resize returns false.